When word/document.xml is rebuilt from a damaged .docx, too much text is lost in two common cases. If the file is cut off inside a paragraph, that last paragraph disappears even though most of its runs are intact. If a table is garbled somewhere inside, the whole table is dropped, including its undamaged rows. The rebuilt document should keep the well-formed rows of a damaged table, and the text of the cut-off final paragraph up to its last complete run. Users recovering truncated or corrupted files lose real content today.

Today the block walk in RebuildDocumentXml pairs each marker only with the one right after it, looping while i + 1 < m_Markers.size(). A ParaStart followed by a ParaEnd copies the bytes from the start tag to just before the end tag and appends a fresh paragraph close. A TableStart followed by a TableEnd copies the interior and appends a table close. Any other pair is skipped. The rebuilt document keeps only the ranges that are well-formed, so a table with one broken cell is lost whole. A ParaStart in last place, which is what a file cut off mid-paragraph leaves, is never visited at all, because the loop stops one marker early.

For the last marker, I let the loop run to i < size. When i is the final index, only a ParaStart is handled. I read from its offset to the end of the file and trim the text with UpToLastWholeRun, so it ends after the last complete run and not in the middle of a tag. Then I close the paragraph. If the read fails I stop; if no whole run is left, I restore the batch to its earlier size by trimming and stop. Any other kind of marker in last place also stops the walk. Closing the paragraph at the raw end of the data would nearly always produce broken XML, and the later check would throw it away anyway.

For tables I keep the existing copy, note where the rows end, and append the close. Then I test the whole table. LooksWellFormed comes first as a cheap pass, so sound tables, which are the usual case, do not get a second full parse. Only if that fails do I call the real checker through a small wellFormed lambda. If the table is still malformed, KeepWellFormedRows goes through the row bytes and keeps only the rows the checker accepts. The batch is cut back and refilled with what survives. A table with no good rows is dropped the same way as before. A failed read now just continues, so no block end is recorded for it.

This depends on the other parts of the change. CollapseTableMarkers has to stop letting an unclosed table swallow every later marker. It should instead give the table a TableEnd after its last whole row, and it can now fail for lack of memory, so Failed covers the collapse too. ExtractRuns has to treat a final ParaStart the same way, so the preview and the rebuilt XML agree. The header comments need updating to describe both behaviours.

Tests should pin several cases. A truncated paragraph keeps its whole runs and drops the broken tail. A truncated paragraph with no whole run adds nothing. A table with one corrupt row keeps its other rows, and one with no good rows disappears. Sound tables come out byte for byte unchanged. The collapse cases change to match: a TableStart with no end now keeps the markers after it. A nested table whose outer end is missing keeps the inner table and what follows it.